Every piece of skin code that stretches a nine-slice picture carries the four corner points and the client rectangle around as five loose values. It then rebuilds their grown copies by hand whenever a control, list-view header or preview image is sized. That happens in several places: the custom control, the list-view header painting and the preview composer. Each one re-derives the same "move the right column by dx, the bottom row by dy, and stretch the client" arithmetic, and a slip in any one of them misdraws a skin. I want that corner geometry handled as one unit, defined once, so every caller fits it the same way.

Right now TskSkinCustomControlT keeps skinRect_ and clientRect_ plus four separate points: leftTopPoint_, rightTopPoint_, leftBottomPoint_ and rightBottomPoint_. It also keeps a parallel set of fit* members. FindSkinObject copies each field off the data object one by one. FitSize then rebuilds the fitted points per sizing mode. In smBoth it shifts the right-top point by dx, the left-bottom point by dy and the right-bottom point by both, then widens and heightens the client. smHorizontal and smVertical each do a partial version of the same thing. CreateSkinImage and CreateSkinRegion take ten-odd positional arguments, and the list view and the preview composer repeat the same growth arithmetic, one of them through a local Add helper.

The data objects now expose a Corners member of type TskCornerSet, with LeftTop, RightTop, LeftBottom, RightBottom and Client. It has a Grown(dx, dy) method, and CreateSkinImage has an overload that takes the source and fitted sets. So I can replace the five control members with a single corners_ and the fit* members with fit_. FitSize then reduces to fit_ = corners_.Grown(dx, dy) for smBoth. For smHorizontal it becomes Grown(dx, 0), and for smVertical Grown(0, dy).

One behavioural nuance needs care. The old smHorizontal branch never assigned fitLeftBottom_ or fitRightBottom_, and smVertical never assigned fitRightTop_ or fitRightBottom_. Grown fills all four, with a zero offset on the unstretched axis. Those extra points are only read on the smBoth path, and ComposeSkinImage and UpdateRegion pass them only there, so nothing observable should move. FitCorners() now exposes them, though, so any outside reader of that accessor needs a look. smFixed still only copies the client rectangle, and so does the smFixed line in SetBounds. I keep both as fit_.Client = corners_.Client, not a full copy, to preserve exactly what was touched before. The "other description" early return in FindSkinObject clears skinRect_ and resets corners_. That covers the client rectangle the old code zeroed explicitly.

I'm leaving the smHorizontal and smVertical region calls on the long CreateSkinRegion form. They deliberately pass degenerate corner sets, such as left-top repeated as left-bottom, and a hand-built fitRight or fitBottom derived from w - sw or h - sh. Forcing those through Grown would hide that intent. The smBoth region call switches to the set-based overload. MapSkinRect and the H/V image helpers just read fields off corners_, with the same comparisons as before.

Beyond this file, the header drops clientRect_ and the fit-point getters, and adds FitCorners(). SkinClientRect() and FitClientRect() keep their names but read from corners_ and fit_. The list view's PaintSection and PaintHeader pass d.Corners and d.Corners.Grown(...). The preview composer loses Add and uses k.Grown, and the popup preview takes its items rectangle from pw.Corners.Client. Any other subclass touching the removed members will fail to compile, which at least surfaces them.

A test should pin FitSize results per mode. For an smBoth control grown by known dx and dy, FitClientRect() must equal the skin client rectangle offset on its right and bottom edges. The fitted right-bottom corner must move by both deltas while left-top stays put. smHorizontal must keep the height at the skin height and widen only the client's right edge. smFixed must report the unchanged client. Rendered bitmaps and regions for an smBoth control should match what the earlier code produced at a couple of sizes.